The armed control kind is passed around as a mutable string word, and "" means nothing is armed. Any code holding the host can overwrite it, and a misspelled word only fails at runtime. The armed kind should be a typed, read-only query that the toolbox owns, so placing an armed control cannot get an unknown kind.

Right now SurfaceView::placeArmed checks m_host.currentCommand() for emptiness and passes the string to placeArmedControl. That function returns Result<bool>, so placeArmed has to handle two failure paths. A failed result means a full counter and produces the warning. A false value means nothing was made, probably because the word was empty or unknown. Since the string is handed out by reference, tests and other callers assign words to it directly. The toolbox also holds a SurfaceHost reference only so it can write into that string.

I'll make the toolbox the owner: it keeps an optional ControlKind, and arm() becomes public. The host exposes armedKind() as a const optional. placeArmedControl takes a ControlKind and returns a plain Status, which drops the "made nothing" branch. pressForSelection then tests has_value(). The Toolbox constructor no longer needs the host. Tests that set currentCommand switch to toolbox->arm(...) and check that armedKind() is empty after disarmToolbox(). The place gesture should still be recorded as "Place control", including when the click lands on an existing control.